Messages can be saved as text, HTML, MHT, RFC822 or an mbox record, but not as PDF. Users want to save a message as a PDF document. They also want a variant that embeds the message's own bytes as an attached .eml named after the PDF, so the original travels with the readable copy. The name of the embedded file depends on the name the PDF is saved under. A temporary name the programs write first should count as the final name.

SaveMessageAs looks up a TSaveWriter by format. If the writer has a Bytes function, it builds the whole file in memory from the mail alone and hands it to WriteConverted. Otherwise it streams through WriteFile with the target directory. Plain PDF fits the first shape: its content depends only on the mail. So olPDF gets an ordinary entry whose Bytes is PdfFileByModule, marked Converted. The PDF with source is different. The embedded "NAME.eml" takes its name from the path saved to, and the header documents that a ".NAME.pdf.part-..." temporary name must count as NAME. The bytes therefore need the path. The Stream hook does receive a directory, but that is for side files and writes into an open QFile. I would rather keep the PDF built whole in memory and routed through WriteConverted like the other converted formats. I add a third optional member, BytesFor(mail, path), defaulting to nullptr so the existing aggregate initializers stay valid, and try it after Bytes. The olPDFSource entry leaves Bytes and Stream null and sets BytesFor to PdfWithSourceByModule. I mark it Converted false, probably because the stored message is embedded unchanged. I still need to check what that flag governs.

The PDF functions come from PdfLoader.h and load a separate module. The new codes 2049 and 2050 push the remote-image HTML codes to 2051 and 2052, so any callers or tests that use those numbers need a look. Tests should pin down three things: the embedded name derives from the final name even when the path is a temporary part file, a signed or encrypted message is embedded as stored, and an unknown format still raises E_INVALIDARG.